When the report checks a base plate under the doubled stresses, its formulas still print the design-load symbols Nd, Md and Qd even though the numbers substituted are the doubled loads. The formulas should name ND, MD and QD for the doubled set so each formula matches the values it substitutes.

Today the printing code hard-codes "Md", "Nd" and "Qd" into formula strings. Examples are PrintEccentricityLine's "e = Md… / Nd…", the bolt-tension "Z" line, and the concrete shear lines "0.4(Z + Nd)", "0.4･Nd" and "  Qd". The LoadSet on the inputs already tells DesignLoadSet from DoubledLoadSet, so a doubled check prints design-load symbols next to doubled numbers. I want one small helper in the header next to LoadSetNo. It maps a load set to its three symbols, with ND/MD/QD only when the set equals DoubledLoadSet and Nd/Md/Qd in every other case. That keeps the choice in one place instead of repeating a ternary at every call site.

PrintEccentricityLine takes the symbols as a parameter. The circular-bolt caller passes the design set explicitly. The anchor-bolt and concrete sections derive the symbols from in.LoadSet. While touching these strings I'll also fix the "dt" vs "du" mix-up and the unbalanced parentheses in the nearby formulas. Tests should pin the printed text for both load sets: ND/MD/QD for the doubled set and Nd/Md/Qd for the design set.